The log tests call the operations-table slots as if they were plain function pointers, for example c->Log_GetLogLevel("ERROR"), c->Log_ClearLog() and LogSetting_StoreParam(). The slots are atomics, so each of these calls quietly depends on an implicit conversion. That hides the fact that every call is an atomic read, and it is probably the kind of construct stricter compiler or analyzer settings complain about. The tests should read each slot explicitly before calling it, and keep checking the same results.

The operations table stores its entries as atomics. The test OperationsTableHoldsTheModulesFunctions already compares each slot with .load() against the module's own function. Right after that, it calls Log_GetLogLevel and Log_IsModuleEnable directly on the atomic, with a comment saying the slots are called like plain function pointers. ClearLogRunsEveryClearInOrder and StoreWritesTheWholeFileThroughARename do the same with Log_ClearLog and LogSetting_StoreParam. These calls compile only because the atomic converts implicitly to the stored pointer, so the load happens invisibly inside a call expression.

I want every call site to say .load() and then invoke the result. That matches the comparison lines above it and makes the atomic read visible. The other choice is to keep relying on the conversion and silence whatever flags it, but that leaves the tests depending on a subtle language rule. The comment that advertises that style goes too. The expected values stay as they are: Log_GetLogLevel("ERROR") returns 3, WEB is enabled, and both ClearLog and StoreParam return 0. So the tests still pin down that the slots dispatch to the real functions.

Alongside this, I am tidying the log_printf and log_TimeMark variants in the module sources along similar lines. They currently substitute "" for a null format inside the vsnprintf call. Instead, they should start the buffer empty and only set up the va_list and format when format is non-null. A null format still yields an empty message, so behaviour for callers is probably unchanged. It is still worth a look whether a test covers the null-format case.